The test helper that decides whether two files count as "same" returns early when either side fails to load. That skips the message cleanup, so the frame's messages are cleared on some paths but not others. It should run straight through, with the cleanup on every path, and keep the same true/false answer.

Today the `same` lambda loads both sides with `LoadSide`. If either call returns nonzero, it returns false at once and never reaches `h.frame.messages.clear()`. Otherwise it runs `compareFiles`, clears the messages and returns whether the result was `CompareResult::Identical`. Whether messages are left behind therefore depends on which path was taken. The early return also splits a small predicate into two branches, while the other test edits in this batch tend toward shorter, single-expression checks.

I will keep both loads as one `loaded` boolean, clear the messages right after the loads, and return `loaded && compareFiles(...) == Identical`. The `&&` still skips the comparison when a load fails, and the second load is still skipped when the first fails. The ordering edge case is that the clear now runs before `compareFiles`. Any message the comparison posts, such as "Files are identical", is no longer cleared inside the helper, and I still need to check whether later assertions on `h.frame.messages` depend on that. The existing `QVERIFY(!same(spaces) && !same(table) && !same(comments))` should pass unchanged.